The quiz can already ask questions in random or sequential order. Users also want an option to quiz in memory order, based on which words they have struggled with across earlier days. The choice should survive a restart like the other quiz options. It should also never come back switched on together with sequential order, since the two orderings conflict.

LoadOptions currently restores the quiz toggles one by one: Tolerant, IntelliMC and the other menu actions are read with ReadBool and set checked, and Sequential goes through QuizOptions.ToggleSequential. SaveAll writes each action's checked state back under Options. The new memory-order menu action is built by the quiz-memory collaborator that the main form now creates, and the main form probably has no member for it. So I look it up by object name with findChild<QAction*>("mnuVolgensGeheugen") and leave it alone if it is missing, on both load and save. That keeps this file from depending on the new class.

On load I read "MemoryOrder" with a default of false. I AND it with !mnuSequential->isChecked(), which works because Sequential has already been restored just above, so the two orderings never both start checked. Whether the collaborator reacts to setChecked the same way it does to a user toggle still needs checking. A test should cover three cases: the setting round-trips through save and load, it stays unchecked when Sequential was saved as on, and a missing action causes no crash.